The exFAT directory walk recurses once per level of folder nesting, so a damaged or hostile volume that nests deleted folders as deep as it has clusters can overflow the program's stack and crash the scan. Separately, deleted folders whose recorded extents overlap one another's clusters can each read most of the rest of the volume, which makes the time quadratic and piles up every folder found along the way. The walk should survive any nesting depth, should read only a bounded amount relative to the volume's size, and should keep the current visiting order and progress reporting for the root.

Today WalkExfatDirectory reads one directory's clusters, closes its entry sets into a list of subdirectories, and calls EnterSubdirectories, which calls WalkExfatDirectory again for each child. The call stack therefore grows with the depth on disk. The entered_ set keys directories only by first cluster, so it stops a cycle back to an ancestor. It does not stop deleted folders that begin at different clusters but whose sizes run over each other's clusters. Each of those rereads the overlapping region.

I plan to replace the recursion with an explicit work list of frames. Each frame holds a directory's subdirectories, the index of the next child to enter, the length of its path within one shared path string, an isRoot flag, and a flag saying whether a child was just entered. Keeping one growing path string and storing only prefix lengths avoids copying every ancestor's path at each level. A reading step fills the list, and a loop enters children depth first in entry order, which keeps the order the same. After each child returns, the root's progress gets Update(next), and a cancel there ends the walk, since the root frame sits at the bottom of the list. A non-root frame whose last child is being entered can be popped early, so a chain of single folders keeps the list short. For the cost problem, a clustersLeft_ budget of twice (lastCluster + 1) is counted down per cluster read, with a guard against overflow. A volume whose folders share no clusters never reaches it. The FAT walk gets the same shift to a work list.

Tests should check a very deep chain of nested deleted folders without a crash, the same visit order and root progress counts as before, cancellation partway through, and that overlapping deleted extents stop once the budget runs out.